Some lines in the expression tests run past the column limit the rest of the project now follows. Mixed line widths and brace styles make the sources look inconsistent and add noise to reviews. The tests should be reflowed to the shared width, with no change in behaviour.

Two statements in these expression tests run past the width the codebase is converging on. One is the declaration of `filter` in TheUsualFilterHolds, with its long filter string passed to `compileOn`. The other is the `std::make_unique<xbase::Expression>` initialisation of `original` in CopiesEvaluateIndependently. Nothing is wrong with what they do. They just don't match the reflow being applied elsewhere. In that reflow, other files get function braces moved onto the opening line, long initialiser tables split, and if/else bodies put on their own lines. So this is a formatter-wide pass, not a hand edit, and I break each long line after the `=` with a continuation indent rather than splitting the string literals.

Splitting the literals would change what the source reads like and risk altering the expression text. That text is exactly what the tests check, so the strings stay whole and only line breaks move. The tests need no new assertions. They should compile and pass unchanged, since tokens and semantics are identical. Any other long lines in this file probably need a look from the same pass.